The D-Bus error messages that MprisService sends back, for example for an invalid LoopStatus or a non-finite Volume, are hard-coded French strings. Translations cannot reach them. These messages should go through the same translation pipeline as the rest of the UI, so users who run other locales get localized errors.

Right now setLoopStatus and setVolume pass QStringLiteral text to refuseCall when they reject a call. lupdate never picks these literals up, so the French text goes out as-is whatever the locale. The menus, the side bar and the MPRIS adaptors are moving to tr() in the same pass. If the service kept literals it would be the one place left untranslatable. Wrapping the two messages in tr() puts them under the MprisService context. That needs MprisService to have Q_OBJECT, or some tr() it can reach, which I still need to confirm in its header.

The French source text stays exactly the same, so untranslated builds behave as before. Only the message gets translated. The QDBusError::InvalidArgs codes remain what callers match on. I'll check that the translation sources get regenerated so these strings appear under MprisService. A test should confirm that invalid loop names and non-finite volumes still return InvalidArgs with the untranslated text when no translator is loaded.